Converting a large self-executable note file back into a collection, or exporting a big collection, gives the user no sign of progress and no way to stop. Importing also loads every note body into memory before anything is written. With tens of thousands of notes or many megabytes this looks like a hang and can use a lot of memory.

Export, import and the whole-collection text exports should report progress as they go and let the user cancel. A cancelled export leaves no partial file, and a cancelled import leaves the existing collection untouched. Importing should copy bodies through without holding them all in memory at once.

Today `writeSelfExecutable` takes the stub, the output path, the notes, a cut callback and the `current` title, and nothing else. It reads bodies with GetOneText. The shared `writeRecords` loop copies each body into a `const Text body`, then copies it again into a `record` buffer along with the two lengths and the title before handing it to `BufferedOutput`. `readSelfExecutable` returns every note in `SelfExecContents`, and `writeCollectionPair` takes a whole vector of them. So an import is a full read into memory followed by a full write, and no step can say how far it has got or be told to stop.

I want one way to report progress and to cancel. A `Progress&` parameter defaulting to `noProgress()` fits, because existing callers and tests keep compiling unchanged. Reporting after every note would be wasteful with 10,000 short notes. A pacer that fires every few thousand notes or few megabytes keeps the overhead small, and it is also the natural place to ask whether to stop. When the answer is stop, the code throws `Cancelled` rather than returning a flag, so unwinding through the record loop stays simple.

The writer needs two changes. First, it should stop copying bodies: `bodyAt` can return a view, the length head is written on its own, and the body bytes go straight to the buffered output. Reading through a body reader rather than GetOneText serves the same goal. Second, a cancel should not leave a half-written program on disk. For that, `BufferedOutput` keeps its path and gets a `discard()` that closes the file without flushing what is buffered and then removes it. The whole-collection text and UTF-16 exports get the same treatment: progress, and removal of the partial file on cancel.

Import is the main point. I could keep asking callers to call `readSelfExecutable` and then `writeCollectionPair`, but that is exactly what holds every body at once. Instead I am adding a single-pass import that streams bodies from the executable into the new pair in pieces of about a megabyte. It reports what it found in a result struct: whether the file opened, the `SelfExecContents` without the notes, the number of notes written, and whether the pair was written at all.

The rules must match the two-step path exactly. A read failure after some notes keeps those notes, writes them, and reports the failure in `found.failure`. A file that fails before yielding any note replaces nothing. If the file cannot be opened, the function throws with `opened` false. Cancelling is allowed only before the renames, so the old pair stays as it was and `replacePair`'s rule holds: opened again, the collection has either its old notes or the new ones. A cancelled plain read gives no notes at all, so nobody mistakes a part for the whole.

Tests should pin the equivalence down. For each case (a whole file, no notes, every byte value, a file cut inside the second body, a bad records length, a bad first title length, and the older layout), the import's files, counts and failure must match running `readSelfExecutable` and then `writeCollectionPair`, and no stray files may be left in the folder. A missing input must throw and leave the collection alone. With a cancelling progress over 10,000 notes, each operation must stop, remove its partial output, and leave the old pair intact.